The schema check that every foreign key is backed by an index trusts any index whose leading columns match the key. An index left invalid, for example by a failed concurrent build, still counts, so a foreign key without a usable index passes the check unnoticed. The check should count only valid indexes.

The test asks pg_constraint for every foreign key and reports it unless some pg_index row on the same table meets three conditions. The index must not be partial (indpred is null). It must have at least as many key columns as the constraint. Its leading columns must match conkey position by position. Nothing looks at indisvalid. If a create index concurrently fails partway, or an index is otherwise marked invalid, pg_index keeps the row, but the planner will not use it for lookups on that foreign key. The check then passes on a key that really has no index behind it.

The fix is to add i.indisvalid to the existing not-exists predicate next to the indpred check. The rest of the query stays the same, and so do the message format and the QVERIFY2. I could also filter on indisready or indislive, but indisvalid is the flag that says whether the index is usable for queries. A good test makes an index invalid on purpose and checks that its foreign key is reported.